Today, closing the designer's window throws away whatever the user has drawn. Nothing asks first, even when the document has changes that were never saved. When the editor runs as a module inside an engine that lets a module have a say in closing, the editor should step in. An unsaved document should get the chance to be saved before the window goes, and the close should go ahead once that is done. A document with nothing to lose should close straight away. Engines that do not offer this should keep working as they do now.

Right now ModuleRun only builds the KorviApp inside the engine's root view. On teardown it deletes the app and then releases the scope. It never looks at closing, so the engine's runner closes the window whenever it likes. The engine side now passes three closing fields in KorviModuleBinding: an opaque closing pointer, set_close_handler and close_window. The toolbar can now save through a callback that reports whether the file was written, and it keeps track of the saved document.

I put the decision in a CloseGuard that lives on the provider scope and is tied to the root widget. It gets a save function that finds the ToolbarWidget through app->home()->toolbar() and calls saveJson with the completion. If the toolbar is gone, it reports false. My onClose handler hands the request to the guard. When the guard decides later, after an async save, it calls close_window with the closing pointer. The engine posts that close rather than running it directly, because the call may come from inside the view that the close destroys. If the guard has already gone, onClose returns true so the close is never stuck.

Older engines pass a smaller binding. So I check binding.size against the offset of close_window plus its size, and I also check that both function pointers are set, before I register anything. In every other case the runner keeps all closes to itself. The app is captured as a QPointer, so a late save request does not touch a deleted app. In the destructor the guard goes first, before the app and the scope it reads.

A test should cover both sizes. With the full binding the handler is registered. With the size cut off at the closing field it is not. For the untouched start-up document the handler returns true, and close_window is never called.